The shared socket-test helper header does not match the project's formatting conventions. Its include order is off, and the void overload of `run` has a declaration line that is too long. Bring it in line with the formatter so formatting checks pass and future edits give clean diffs. Behaviour should not change.

The header pulls in gtest after the Boost.Asio headers. The awaitable<void> overload of `run` puts the io_context, the task and the defaulted `limit` of 30 seconds all on one long line, and its neighbouring overload puts them on one line as well. Nothing here is a functional bug. The file simply disagrees with what the formatter and include ordering probably expect, so running the formatter or a format check flags it.

I'll move the gtest include ahead of the Asio group. I'll wrap the `run` parameters so that `limit` sits on a continuation line aligned under the first parameter. Header order should not matter in practice, because these includes don't depend on each other, so reordering is harmless. Signatures, default arguments and bodies stay exactly as they are. Other helper files may get the same treatment. No new test is needed, because the existing socket tests already cover `run` and should behave identically.